A replay of a game is not drawn the way the game itself was. The harmless beam drifts through colours chosen by the C library's rand(), and its current and target colour sit in file-level globals that carry over from one game into the next. The result is that the beam's colours in a replay differ from the ones seen while playing, and they also depend on whatever ran earlier in the session. The beam's colour should restart with each game and each replay and come out identical every time the same game is drawn. It must still never touch the rules' random generator.

Right now the beam drawing keeps two globals, color and destino, both starting at {231, 15, 15}. derivar_color picks a new neighbouring pure colour once color has reached destino, then steps towards it. componente_al_azar flips between COMPONENTE_BAJA and COMPONENTE_ALTA with rand() % 2. Nothing resets these arrays between games, and rand() is shared with everything else that calls it. So a replay starts from whatever colour the last game ended on, and it draws numbers from a sequence that has since moved on. It cannot look like the original game.

The header now has a drawing state, estado_dibujo, reached through the global dibujo. It holds its own generator and the fields color_rayo and destino_rayo, with the same initial {231, 15, 15}. empezar_dibujo seeds it from the game's seed, and azar_dibujo(n) returns 0 .. n-1. I'll move the beam onto that. I could keep the file-local arrays and add a reset hook, but the other drawing bits (esquina, grf_celebracion, the congratulations floor) are moving into the same struct. One restart point per game or replay is harder to get wrong than several. componente_al_azar becomes azar_dibujo(2) == 0. derivar_color takes local pointers to dibujo.color_rayo and dibujo.destino_rayo, and colores_capas one to dibujo.color_rayo, so their bodies stay as they are. The <cstdlib> include goes, since rand() is no longer used here.

The test hooks under FOTONAUTA_PRUEBAS, color_rayo and poner_color_rayo, must copy into and out of the struct fields instead of the old globals. Otherwise they would read stale state, or fail to build once the globals are gone. Outside poner_color_rayo, the only place drift can start from is the struct's initial value. Note that derivar_color keeps pulling new targets in a loop until one qualifies, so the number of generator draws per frame varies. That is fine only if every draw comes from the drawing generator, in the same order on every run.

A test should set a colour pair with poner_color_rayo, seed with empezar_dibujo, and run derivar_color a number of times. Reading back through color_rayo, it should get the same sequence for the same seed, whatever rand() has done in between. It should also check that a fresh empezar_dibujo puts the colour back to {231, 15, 15}, probably. Whether empezar_dibujo is called at every game start and replay start still needs a look at the callers.